When a catch-up can't write to the drive index (a full disk, or another program holding the index for a long time), the records those machines stored are left out. Nothing adds them later unless the same machines ask again. Also, if the index only opens after start, the synchronization asked for at start never happens. Shutdown can hang behind a long index statement. The index should end up complete and the worker should stop promptly.

Today a failed catchUp only records index.error() in status_.error. The machines it carried are dropped. If the disk fills or the index is held too long, those records stay missing until that machine happens to catch up again. I want to keep such machines in a failed_ map keyed by machineId, so a later catch-up of the same machine doesn't duplicate them. A public retry() then moves them out under the mutex and sends them through catchUp. It does nothing when the map is empty, so the monitor can call it freely.

In run(), when the index failed to open at start and a later request reopens it, seen_ was never synchronized. I'll pull the synchronize-seen part out of afterDamage into synchronizeSeen(index). It sets synchronizing and resets progress under the lock, reports through progressed, and records synchronized. The reopen path then calls it too. The error comment should also say that a later request of its kind going well clears it.

For shutdown, the destructor sets stop_ under the mutex, but a long SQLite statement on the worker thread never looks at it. I'll add a std::atomic<bool> stopping_, set in the destructor and read through the index's stop check without locking. A test should show that a catch-up failing part-way leaves the row count unchanged, and that the next catch-up gives exactly the database's rows.